The header for the platform system-call wrappers and its implementation file are laid out out of step with the project's house style. The one-enumerator-per-line SysOp list, the indented access specifier, the split do-while loops and the wrapped one-liners all make the files noisy next to the rest of the code. I want them tidied to match, with no behavioural change, and one awkward comment reworded.

Right now SysOp spreads sixteen enumerators over sixteen lines, and SysCallHook indents its `public:` label. In the implementation file, each EINTR retry loop in sys_open, sys_read, sys_write, sys_pread and sys_pwrite puts `do` on a line by itself. sys_rename_noreplace wraps its cast across two lines, and sys_closedir spreads a single return statement over three. None of this is wrong. It is just not how the surrounding code is formatted, so I am bringing these files into line: I pack the enumerators onto two lines, put `public:` flush with the class, join `do` with the statement it runs, and collapse the short bodies.

This is only layout. Enumerator order must stay exactly as it is, because SysOp values may be compared or stored by tests. Every retry loop keeps the same `while (... < 0 && errno == EINTR)` condition. Separately, the comment on the positional reads and writes currently says the offset is "not used or moved", which I am rewording to "neither used nor moved". It still says that pread and pwrite count as Read and Write for the hook. No test changes. The existing fault-injection tests should simply keep passing.